Tables written by older format versions can fail to open once automatic indexes are created. The automatic index names are built from "@" or "@@" plus the field name. On those versions the index name limit is shorter, so a long field name produces a name that does not fit. Two long field names can also collide once shortened. When that happens, loading the table throws and the table cannot be used at all. Old tables should open normally. They should get whatever automatic indexes can be created within the version's name length, and never fail outright because of index naming.

Today `CreateAutoIndexes` calls `AddIndex` directly with "@" + the id field name, then, for every non-BLOB, non-bytes field, "@@" + name for string fields and "@" + name for all of them. Nothing respects `MaxIndexNameLength(header_.Version)`. On an old-version table, a long field name yields an index name that is too long. `ConvertIndexes` has the same problem for its "@@" names. In `LoadIndexes`, any exception from `CreateAutoIndexes` resets deferred builds and rethrows, so the whole open fails.

I'll add a small local helper inside the locked block. It truncates each generated name to the version's limit and skips the add when an index with that cut name already exists. That way two fields sharing a long prefix don't make the second `AddIndex` fail on a duplicate. The second field simply goes without an automatic index of that kind. I prefer this to inventing unique suffixes, because a suffix would still have to fit the limit and would change names old readers might expect. `ConvertIndexes` truncates the same way before its `IndexExists` check. In `LoadIndexes`, I'll catch `std::exception` and carry on instead of rethrowing. Headers too damaged to name an index by then leave the table with the indexes that did get made. `SetDeferBuilds(false)` still runs after the try block in both paths. Non-std exceptions now pass through without resetting deferred builds; I should check that this doesn't matter to callers.

Tests should cover three cases on an old-version table. First, a field name longer than the limit gets an index whose name is exactly the truncated prefix. Second, two fields whose "@" names truncate to the same string open without error and produce one index. Third, the id index is still created. A current-version table should keep its full-length names, assuming the limit there is large enough; that needs a look at `MaxIndexNameLength`.